When a list load includes an album package that starts a new album, and the user discards the old one, the package's pictures take album numbers as if the removed pictures still held theirs. Outside a load, a new album's pictures start again from the first free number. Inside a load they should do the same, so that numbering does not depend on how the files arrive.

During a list load, the image layer notes the album numbers it has already handed out, so that each add in the load does not have to read the program folder again. ForgetAlbumNumbers clears that note, but today it runs only when a load begins or ends. mnuNewClick empties g_Flames by calling RemoveLast until nothing is left, and the pictures' files go with them. The noted numbers stay behind, though, so a package that starts a new album in the middle of a load skips the numbers its removed predecessors used. The simplest fix is for New to call g_ImageOpe->ForgetAlbumNumbers() after it has emptied the list. The next add then reads the folder again and finds the freed numbers. That is better than having the package-loading code refresh its own view, because New is the place that knows the files are gone. The comment on ForgetAlbumNumbers should also say that New can clear the numbers during a load.

The test runs the same case twice, once with single LoadFile calls and once as one list load. Each run loads two pictures, then a plain picture, then good.qka with the answers IDYES and IDNO, so a new album starts and the old one is not saved. After that the count must be 7, and every item's album file name must run yxv1000 to yxv1006 in order. Two message boxes are expected in each run.